The Settings dialog can only be built on top of a fully constructed meter window and the single catch-all window-services object. That makes it impossible to open or test the dialog by itself. It also ties it to meter internals it never uses. What I want is for the dialog to depend only on what Save actually touches on the running meter, plus the platform services it really calls. Those services are the desktop for window placement, the application's folder and file sizes, and message boxes. Behaviour for users must stay exactly the same.

Right now the Settings constructor takes a Meter reference and a WindowServices reference. WindowServices serves every need at once. Through it the dialog is placed via DialogWindow::setUp, finds the settings file with applicationFolder and fileSize, and reports results with messageBox. From the meter it uses very little. Command1_Click writes each setting to the file and then pokes a few of the meter's members: the MoveMouseOver, HideWhenFull and WarnBelow20 flags, the MnuSettings action and Label3's visibility. Taking the whole Meter for that couples the dialog to the meter's full header and lifecycle.

I am splitting the services the same way across Meter, About and Settings. A Platform bundle carries separate pieces: desktop for window placement, topmost, opacity and work-area watching; application for the folder and file sizes; prompts for message boxes and links; and battery. Each caller reaches for the piece it needs, so m_window.applicationFolder() becomes m_platform.application.folder(), fileSize moves to application, and messageBox moves to prompts. DialogWindow::setUp is handed m_platform.desktop. Colour, Program and Twips are not platform services at all, so their includes move under common/.

For the meter side I considered forward-declaring a narrower interface that Meter implements. That adds a virtual layer for what is just three bools and two pointers. A small MeterSettings struct is simpler. It holds bool references to the three flags, a QAction pointer for MnuSettings and a QWidget pointer for Label3. Settings keeps it by value, and because the flags are references, Save still changes the running meter's state directly. Platform is also stored by value as const, which probably means it is itself a bundle of references and cheap to copy. I still need to confirm that in its header.

Lifetime is the main edge case. The dialog deletes itself on close. The references inside both bundles point at the meter's members and at whatever owns the platform services, so those must outlive any open dialog. That was already required when the dialog held Meter&, so nothing new is being risked, but I should check where Meter builds the dialog. The asynchronous message box after Save still guards with QPointer<Settings> before touching the dialog. The failure path in reportFailedWrite keeps the same two texts, chosen by whether m_writes is zero, with the path shown in native separators.

Other places must move together. Meter's constructor now takes one Platform instead of WindowServices, BatteryStatus and TrayIcon. It has to fill in a MeterSettings when it opens the dialog. Its setWindowAlpha goes away in favour of desktop.setOpacity. About takes a Platform too and opens links through prompts. Whatever builds Meter at start-up has to assemble the bundle, and that code still needs a look. The Settings header drops the Meter forward declaration and forward-declares QAction instead.

A test should build Settings with plain bools, a dummy action and label, and fake application and prompts pieces, with no Meter at all. It should pin down a few behaviours. Form_Load reads the file when fileSize returns a value and falls back to SettingsFile::Default when it does not. A successful Save flips the referenced flags and sets Label3's visibility to match the percentage option, then raises the Information message. A write failure on the first key yields the "were not saved" text, and a later failure yields the "only some" text, each as a Critical box.